PutMEMIMG draws every case through its general per-pixel loops, even the common 32-bit ones. This is slow. Copies, constant alpha, add/subtract, multiply and per-pixel-alpha sources onto 32-bit targets should take a faster SIMD path when one fits. Output must be exactly what the general loops produce, and every other case must keep drawing as it does now.

PutMEMIMG fills a blit context with the source and destination pointers and the lerp slice for P, reads the MMX flag into a local, then calls Choose<true> or Choose<false> by dst->type. Those general templated loops draw every combination of kind, run path, draw mode, blend graphic, brightness and key. I want the frequent 32-bit cases to go through span operations that handle four pixels at a time. Rewriting Choose for this would be invasive. Instead I put one attempt in front of it. I pack everything the fast code needs into a plain call record: W, H, src and dst with their pitches, src->runs when runPath is set, is32, kind, mode, P, bright, whether a blend graphic is present, the key flag, colorKey and mmx. If that call returns true I return early; otherwise control falls through to Choose unchanged.

The fast side reuses the per-pixel helpers, so the ends of each span, and machines without SSE2, give the same bits as the general loops. Keying has two meanings: a colour-key match on direct sources, and alpha 0 or 255 on per-pixel alpha sources. Any case that is unsupported, 16-bit, or has a blend graphic must decline. PutMEMIMGScaled gets the same front check. Tests should compare the fast and general output byte for byte, forcing the general path with g_blitGeneralOnly. They should cover each mode, P at 0, 128 and 255, bright on and off, keyed sources, run tables, and widths that are not a multiple of four.